The damaged-frame editor benchmark only measures the LFO switched off or at full depth, so it misses the case most users see: the default depth of 20 %. At that depth the curve moves only part of the time. We want the benchmark to cover depth 0, 20 and 100 at both display scales, so repaint cost at realistic settings can be tracked as the damage tracking gets finer.

Today BM_DamagedEditorFrame builds the Editor with a depth of 0 when its second argument is 0 and 100 otherwise. It registers four explicit pairs of scale and "lfo". Its comment says the orbs repaint every other frame (30 Hz). That number is stale: the orbs now change 10 times a second. The curve's repaint rate also depends on depth. At 0 only the particles move. At the default 20 % the LFO moves the curve by a wobble step about 12 times a second. At 100 % it moves on nearly every frame. A two-state on/off argument cannot show that middle case, and the canvas is about to damage per-column boxes along the curve rather than one union box, which is exactly where the middle case matters.

So I pass the argument straight through as the depth with a static_cast to float, and rename it "lfoDepth". ArgsProduct over {1, 2} × {0, 20, 100} gives all six runs without listing pairs by hand. I rewrite the comment to give the real rates. The setup before the timing loop (a first drawFrame, then takeDamage) stays as it is, so each timed iteration measures only steady-state damage.